Draining the serial port can hang forever. When bytes stop leaving the line, the drain never returns and the whole link freezes. This happens with flow control that never releases or with a USB converter that has died. Changing parity also waits on the same drain. Its result is ignored there, and so it is in the memory and block exchanges. A drain should be bounded by roughly the line time of what is queued plus a small allowance. If the bytes still have not gone, the drain should fail and throw away the leftover output. The exchange should then stop with a port I/O error rather than carry on over a line that may still hold its bytes.

Right now TermiosPort::drain is a bare tcdrain on the descriptor. tcdrain blocks until the kernel reports the output gone. If the transmitter is held off by flow control, or the adapter behind a USB-serial driver has stopped, that call has no end. configure calls tcdrain before applying a parity change and ignores its result. MemoryExchange and BlockExchange call drain and ignore what it returns as well. So a stuck line either freezes the caller or, if tcdrain did fail, lets the next bytes go out with the wrong ninth bit.

I want a bounded wait I can reason about. TIOCOUTQ gives the number of bytes still queued. From baud_, parity_ and stopBits_ I can work out milliseconds per byte, counting a start bit, eight data bits, an optional parity bit and the stop bits. The deadline is that line time plus a fixed margin for converter framing latency and scheduling. I poll through Clock::current() rather than real time, so tests run on the simulated clock. Each sleep is clamped to between 1 and 10 ms. If the deadline passes, I flush the output with TCOFLUSH so the stale bytes cannot follow a later frame, set lastError_, and return false. Once the queue is empty, a final tcdrain covers the few bytes in the transmitter itself, and the serial drivers bound that wait. A timed tcdrain in another thread is not worth it, and alarm-based interruption is too fragile.

There are edge cases. If TIOCOUTQ itself fails with ENOTTY or EINVAL, the driver cannot report its queue, so I fall back to plain tcdrain. Any other ioctl error is an I/O failure. A closed port returns false straight away. configure must return PortError::IoError when the drain fails rather than switch parity.

Callers need to act on the result. MemoryExchange should return rc::PortIoError when the address bytes do not drain, and also before the write payload. BlockExchange should still drop RTS but then report rc::PortIoError. A test with a port whose drain always fails should pin this down. The memory exchange must stop after only the address bytes are sent. The alternative driver must still log "rts on" and then "rts off", and both exchanges must return PortIoError.